The profile list gives no hint of which profiles can actually run on this machine. A profile whose encoder or container is missing from the installed media library appears in the dialog's profile box like any other. The only sign of trouble comes when a conversion fails. The terminal program has the same blind spot, and it has no way to list the profiles at all. I want unusable profiles to be visibly marked in the dialog, with the reason shown when one is selected. From the command line I want to print every profile with its target and any problem, using `--list-profiles`. A profile that is unavailable should be refused before any file is probed or converted. It also matters to be able to save the current settings as a profile from the list's context menu.

Right now `OnInitDialog` calls `m_profiles.ScanProfiles` with the app folder's "profiles/" path and the config file. It then fills `m_profileBox` with the plain local-8-bit names from `m_profiles.Names()`. The `currentIndexChanged` handler only forwards the index to `m_jobs->OnProfileChanged`. The terminal program scans the same folder the same way. Neither side knows whether a profile's target can be produced by the linked libav. Nothing compares a profile against the encoders and muxers that are really present. So nothing can tell the user.

I want a single place that scans profiles and judges them. That should be a catalogue helper that both the dialog and the CLI call instead of repeating the folder path. The libav wrapper would gain a way to report its encoders and muxers. The manager would expose a per-profile `Problem`. The CLI treats a problem starting with "unavailable:" as fatal. The dialog needs a separate helper for the combo box. It fills the items with marks for the broken ones and shows the reason for the current selection. `ShowReason` has to run after the initial fill, because that fill happens inside a `QSignalBlocker` and the handler never fires then. It also has to run on every index change. Keeping these box-specific bits out of the dialog avoids growing `connectCommands` further. A "save as profile" command goes on the list popup. It is built after `m_jobs` exists because it takes the job list, profiles and profile box.

On edge cases, `--list-profiles` must not demand files. It should still yield to `--help`, and it should yield to a real argument error. Profiles with a softer problem text should still convert from the CLI. Only the "unavailable:" prefix blocks, and it exits with `RowFailed` before any probing. The listing prints the name, a tab, the target text, and a tab plus the problem only when there is one.

Tests should pin down a few things. Parsing `--list-profiles` with no files must give no error. The listing format needs coverage. An unavailable profile must be refused with that exit status. A marked item's reason must appear both at startup and after a change of selection.